The end-to-end test helpers are too rigid for some new tests. Today a workplace can only be pointed at a StoreServer object, and a pack can only be built from the sample pr_tr scripts. The step that makes the ODBC client the connection's driver is also private to the helper file. Tests that stand up their own server or listener, use their own script folder, or install their own connection factory over the ODBC client cannot do so. I want these three things open to tests, while existing callers keep working unchanged.

Right now `use_odbc_client` sits in the anonymous namespace of the e2e helper file. It runs `rt::install_odbc_driver()` once per process through a `std::call_once`. `Workplace::point_at` takes a `StoreServer` and writes a registry.ini whose SERVERNAME comes from `store.server_name()` and whose DATABASE is "store". `build_pack` points at the store and sets SCHEMALIFT_SQL_DIR to `sample_dir() + "/pr_tr"` before running a developer "get". Each of these fixes a choice that a new test may need to make itself.

I'll move `use_odbc_client` out of the anonymous namespace and declare it in the header, keeping the once-flag body as it is. A test that installs its own factory over the ODBC client has to call it first. If it didn't, a later program run would install the ODBC driver over that factory. For `point_at` I'll add an overload that takes a plain server name, such as "127.0.0.1,<port>", and make the `StoreServer` version forward `store.server_name()` to it. The registry text then has one owner. I prefer an overload to a change in the existing signature because current callers pass a store. For `build_pack` I'll add a scripts-directory parameter whose default in the header is the old pr_tr path, so every current call compiles and behaves as before. The default is evaluated at each call, which is fine because `sample_dir()` returns a constant macro.

The string overload still resets `registry_` before replacing it, so calling it more than once stays correct. Tests should show three things. First, the default `build_pack` still builds from pr_tr. Second, a custom scripts folder is really used. Third, a workplace pointed at a bare "host,port" name reaches that listener.